On every platform, the status server's --help gives a socat one-liner as its example query, but not every system has socat. The example should use a tool the running system actually has. On POSIX systems that remains the socat pipe to the loopback port.

Right now the cross-platform help test only checks that "socat" appears somewhere in the --help output, next to the real options. That assumes every build prints the same socat example, which is the assumption I want to drop. Once the example depends on the platform, the shared test must stop asking for socat: a build on a non-POSIX system would fail it. So I take "socat" out of that option list and leave only the real option names there.

The POSIX coverage moves into this POSIX-only test file, which already tests the stop signals, and I update its header comment to match. A bare "socat" check is too loose here. I check that the output contains "| socat -t 1 - UDP4:127.0.0.1:6971", and I print the output on failure. That pins several things at once: the request is piped in, the short timeout leaves time for a reply, IPv4 is forced, and the default loopback address and port are used. It is a substring match, so whatever command feeds the pipe can still change. How the help text chooses its example per platform still needs checking in the help code itself.